When previews are on, the theme generator only emits the separate pieces of each window (backgrounds, button bitmaps), never the window as a child would see it, with buttons drawn and labels filled in. We want a composed preview of each window (the splash, the info dialog and the close dialog), so layout and text fit can be checked without running the program.

Today the theme-window class writes ini sections and per-state button bitmaps as each hot spot and text area is declared. Apart from the background, it keeps nothing of what was declared. So there is nothing to compose a whole-window picture from after the fact. I'll have it remember each placement in a member list: name, rect, button art, text style, and whether it is a text area. A const method then paints over a copy of the background. Buttons are drawn at rest, or pressed if named in an optional list. Text areas are filled by a caller-supplied function, with "|" turned into a line break and alignment taken from the style. Taking a callback keeps the header free of any language-file dependency.

The header needs the vector include. Plain element sections stay unrecorded, since they carry no art. The caller side needs a sample-text source: the English language file, with fixed samples for texts the program fills at runtime. A test should check that pressed names select the pressed look and that text lands inside its rect.